The scheduler's main window has no way to start external programs, so anything that should launch a separate process does nothing. The main window needs a working process launcher when the application starts, so that it can run external programs on real systems.

Today main builds a services bundle with the autostart helper and the espeak voices, then passes it to TForm_main_tamu. The bundle has a launcher slot, but main never fills it, so the form probably sees it as empty and cannot start external programs. The platform layer has orvane::Processes under platform/system/processes.h, so the fix is to create one in main, next to the other platform objects, and point services.launcher at it. Keeping the form dependent on the abstract slot, not on a hard-coded platform call, keeps it testable with a fake launcher.

The lifetime matters. processes is a stack local in main, declared before mainWindow, so it outlives the window the same way autostart does. It needs a look whether the form ever dereferences the launcher without checking for null, since other entry points or tests may still leave it empty. A test should confirm that an action that launches a program goes through the injected launcher.